If the remote control server is stopped while a command is still waiting in the GUI thread's queue, that command can run later, after Stop has returned. On close, that means a remote "stream/start" or a switch can act on a console that is already shutting down. Stop should mean that a command queued but not yet taken is dropped without running, and closing should refuse outside commands first.

Right now the function posted to the GUI thread only checks the job's state. It runs if it wins the compare-exchange from 0 to 1, and returns only if the client has already given up. Stop closes the Mailbox, but nothing on the GUI side reads that. A command that is still queued when Stop happens still executes once the GUI thread gets to it, and nobody is left to receive its answer. I'll add a locked open() accessor to Mailbox, which can only go from true to false. The posted function checks it first, on the GUI thread, before the compare-exchange. Doing the check there, rather than trying to pull the item out of the GUI queue, keeps the queue untouched. I'll reword the Stop comment to match. FormClose also needs to call StopRemoteControl before it lowers IsPlaying and PumpRunning and stops the writer, not after.

For the test, I'll hold the fake GUI thread and fire a playlist request from a client thread. I poll until the fake reports a queued item and then assert that there is exactly one, which needs a Queued() helper. Then I stop the server, join the client, release the GUI thread, and wait briefly. The test asserts that no command ran and that the console's camera state is unchanged.